At start-up the program never launches the user's start-up programs. After reading the configuration it goes straight on to the main window. It should read the start-up programs' table at that point, and when the option optIniExe is "1" it should start the ticked programs. It should then pause about two seconds per program so their windows can open before the main window appears. A request to end the program during this step must still stop start-up cleanly. Without this, users who rely on those programs must start each one by hand every session.

Today the start-up sequence in Main runs a fixed chain of steps on PasosArranque: directory, instance, test cleanup, web base, ini, menu, splash, test file, browser, browser class, leerCfg, then cargarPpal. After the steps before leerCfg it checks finPedido and abandons if an end was asked for. Nothing in that chain handles the start-up programs, so I need a new virtual step between leerCfg and cargarPpal, with its own finPedido check after it.

I'm adding abrirExeIniciales to the interface instead of folding the work into leerCfg or cargarPpal. Each step is recorded separately in this test's PasosGrabados, so the ordering and the early-exit behaviour can be checked per step. The real Programa reads the table the way the window's silent load would, starts the programs only when optIniExe is "1", and then waits n times 2000 ms. That wait can be long, so esperarPintando needs a cancel callback: a SIGTERM arriving during it should not have to sit out the whole pause. Its timer should also be precise, so a long pause does not fire early. The existing browser-class wait has to keep the old signature, so I wrap it in a lambda there.

In this test file, PasosGrabados must override the new step and record "exeIniciales". The full-run case has to expect it after "leerCfg" and before "ppal". The end-during-step table needs a new row where an end requested during exeIniciales produces the steps up to and including "exeIniciales", then "abandonar", with "ppal" not reached. The existing "ppal" row now includes "exeIniciales" before "ppal".